Test files each build their own plausible program images and programs by calling plausibleProgramData and resizing, and they repeat the "operation over" wait condition inline. This duplication drifts between files. Shared test helpers should provide these so every test builds its data the same way.

In the fault matrix test a file-local newImage() calls plausibleProgramData(11, kFormatByteDefault) and resizes the result to kImageBytes with zero fill. The unit fault tests do the same thing inline with seed 9. A program variant also appears there, resized to kProgramBytes. Those tests also spell out the wait condition "commState is kStateResultShown and no write in progress" by hand, in two different orders. Each copy is a chance for a seed, size or fill to differ quietly between files.

I'm moving these into shared helpers: testing::plausibleImage(seed), testing::plausibleProgram(seed) and a LinkBench::operationOver() predicate. Then I can drop newImage() here and call testing::plausibleImage(11). The helper must keep the default format byte and the zero-padded kImageBytes length so the image bytes stay the same as now. The program helper should pad to kProgramBytes the way the inline resize does. I need to check whether settled() in this file can use operationOver(). It also accepts other end states, so probably it cannot. The existing tests are enough to confirm nothing changed.